Meter dialogs, such as reading stored files off the SD card, need to send requests one at a time and learn whether each one actually went out. They also need a frame layer they can reach without the main window passing it in. Today neither exists, so multi-step card reads cannot be built reliably.

Today TCommHandle offers pCommonSetCmd, which sends a command with a value string and reports nothing back. There is also the lower-level fSendCmd, which takes a raw pointer and length plus a zero-end flag and a log-length mode. A request chain, with one request in flight and resends on silence, must know whether its frame left. If the send fails, the chain should end clearly rather than wait for an answer that cannot come. So I want a small wrapper, fSendRequest. It takes the data type, command, additional byte and a QByteArray payload, calls fSendCmd without a zero end and with TLogLen::WithLength, and returns true only when the result is above zero. I am not widening pCommonSetCmd, because its callers probably rely on its current form.

Dialogs and pages also need the frame layer without threading it through constructors, so I declare an extern gCommHandle here and define it beside the send code, initialised to nullptr. The main window will set it at start-up and clear it on close, so callers must check for nullptr. Tests should confirm that the chain treats a false send as failure and that requests reach the meter they are addressed to.